When two workstations give the same case number to different patients at nearly the same moment, the intake screen's check passes, but the save is then refused by the server. Today the clerk sees a raw database error instead of the usual "The CaseNumber already exists and is owned by …" message. The wanted outcome is that this late conflict behaves like the normal check. The save leaves nothing stored, the case number field is cleared, the sheet is not marked saved, and the clerk is told which patient holds the number.

Right now `Save` runs `CheckCaseNumberOwner` through the pre-save checks. It then writes the sheet, family, checklist and recommendations inside one transaction. If the stored procedure `ZEB..sp_ZEB_SaveIntakeSheetData` refuses the number because another workstation saved it in between, the `db::DbError` leaves `Save` unhandled and the clerk probably gets a generic error. The existing owner check already knows how to phrase the conflict, name the owner and clear the field. So I would rather call that check again than parse the server's message text, which could change and would mean a second wording to keep in step.

So I wrap the transactional block in a try. On a `DbError`, once the transaction has rolled back, I ask a small helper whether the number now belongs to someone else. If it does, the check has already told the clerk, and I return before `m_savedFlag` is set. If it does not, I rethrow so the real failure is still reported. A DbError raised by the re-check itself must not hide the original error, so the helper returns false in that case and the original error is rethrown.

For the test, the recording connection needs a way to act as the other workstation. It should classify the other patient with the number only after the rollback, because in reality the competing row is committed by then, and re-checking inside our aborted transaction would be wrong. I add an optional callback to `failWhen` that runs once on `rollbackTrans`. The test should pin down:
- the owner message, with the other patient's name as the check builds it,
- an empty case number field,
- no saved flag,
- transaction depth back at zero,
- no intake sheet row for our patient.